The storage limit a reader can hold is computed only inside the restore check, from its own 16 MiB constant. The device check, which must now refuse page counts that promise more than the reader's storage, needs the same limit. Both should share one definition so they cannot drift apart.

Today CheckRestoreFits derives the room itself. It takes storageBytes when nonzero, caps it at its local kLargestStorage (three address bytes, 16 MiB), and compares the file length against that. The device check now needs the same bound, to stop reading by the page counts of a configuration block whose declared length exceeds what the reader holds. Copying the min-and-cap logic would leave two places to keep in step. So I put StorageLimit(const ReaderHardware&) next to IdentityOf and HardwareOf. It returns kFlashAddressLimit when storageBytes is 0, and otherwise the smaller of storageBytes and kFlashAddressLimit. I take the constant from the flash geometry header rather than keeping a private copy.

The restore check then only judges the code. The fit question moves to the write gate, which probably calls StorageLimit too, and its callers still need a look. A test should pin down three cases: 0 storage gives the address limit, a smaller known size passes through unchanged, and a larger one is capped.